Turning a rotation or gradient helper path's points into the owner's "rotate-at: " or "gradient-line: " value happens inline in the helper-sync code, which needs a live image. So which point is the centre, handle, start or end cannot be unit-tested. That logic should be testable without an image, with the same point choice as today.

Today `anchors_of` reads the helper path through `qv_path_read_points` and keeps x,y from each triple. `qv_helpers_sync_rotation` takes the first point as the centre. The handle is the second point when there are fewer than five points (clamped to the first if there is only one), and the fourth point otherwise. Only the centre and the angle are set on the rotation. `qv_helpers_sync_gradient` starts at the first point and ends at the fourth, second or first point as the count is at least 4, at least 2, or lower. Both return early when there are no points. I'll move each choice into a pure function next to `qv_font_size_from_points`. Each takes the raw triple list and returns an optional, with none meaning "no points, do nothing", which keeps the sync functions' early exit. The header gains `<vector>`, `kPi` leaves the sync file, and the rotation now also fills x2, y2 and length.

Counting with size/3 drops a trailing partial triple, just as the old loop did. The tests should cover a two-anchor helper read as five points (angle 90, length 50, handle taken from the fourth point), a two-point helper using its second point, and an empty list giving none. For the gradient line, they should cover one, two and five points.